The present log (CINDER_PRESENT_LOG=FILE, window only) writes one line per present: the steady-clock time, the key presses taken in, the work's microseconds and the present's microseconds. When late start is on, each frame begins its work some margin before its slot, and that margin changes from frame to frame. The log does not record it, so a script reading the log cannot tell how far ahead each frame started. It cannot relate a slow present or a long key-to-picture time to the margin in use. Each line should also carry the margin the frame began by, with 0 when late start is off.

Right now wait_for_frame_start works out the begin instant inline as slot minus g_margin.margin_us(slot_us), and the value is thrown away once the wait is done. log_present writes four numbers per line: micros(Clock::now()), g_presses_seen, the span from g_work_begin to g_work_end, and g_present_us. The margin a frame started with is nowhere in that output, even though it drives how the work and the present line up against the slot.

The simplest fix follows the way the file already carries per-frame facts to the logger. g_work_timed, g_present_us and g_presses_seen are all globals set during the frame and read in log_present. I'll add one more global, g_margin_used_us. In wait_for_frame_start I store margin_us(slot_us) in it and use the stored value to compute begin. That way the logged number is exactly the one the wait used, and margin_us is never called a second time. Calling margin_us again from log_present would risk a different answer if the margin object changes between calls, and the slot length may not be at hand there.

For the edge cases: the global has to be reset to 0 at the top of wait_for_frame_start, alongside g_work_timed = false, before the early path where late start is off. That makes frames without late start log 0 rather than a stale margin from an earlier frame. Headless runs take the same path, so the value is set there too, but the present log only matters for the window. The format string grows from four to five fields, each margin formatted with %.0f like the other microsecond values. The comment above g_present_log has to describe the new field so that scripts know its meaning and its 0-when-off convention.

Any script that parses these lines needs a look, because each line gains a fifth column. A parser that splits on whitespace and expects exactly four fields would break. A test should pin down that the fifth field is 0 when late start is off, and that it equals the margin used for begin when late start is on.